When a command is given a site list made for a newer program, the CLI prints the refusal but then carries on as if nothing were wrong. It should stop there with exit status 1 and say nothing more. Also, grab should print entries as each page finishes, while still writing any result files asked for.

Today loadCatalogue prints NewerSiteListCaption and NewerSiteListMessage to `err` when LoadSiteList reports ForNewerProgram. It then returns the catalogue anyway, so extract and grab go on working from a list the window would have refused. I want the command to end right there with status 1. I could make loadCatalogue return an optional and check it at each caller, but every caller would only pass the failure upward. Instead I'm adding an exception type, FailureTold, which means "already reported on standard error, exit 1". The command dispatcher probably needs a catch for it that returns 1 and prints nothing more; I still need to check where that catch should go.

Grab's ReportingObserver now prints each page's new entries as soon as the page is done. If grab still called putResults at the end, every entry would be printed twice. So I'm splitting putResults into two parts: writeResultFiles writes only the files, and putResults prints the entries and then calls it. Grab will call writeResultFiles alone. Tests should check that a newer site list gives status 1, the message exactly once, and empty standard output. They should also check that grab prints each entry once and still writes the --output file.